SDSD, RMSSD, pRRx and SD1 are divided by the number of RR intervals, but a change of RR only exists where the previous interval is also in the series. The first interval of a record or region, and the beat after an excluded ectopic, have none, so these figures come out too small. The automatic delta-RR bin width has the same fault. SD2 also quietly reports 0 when the term under its root is truly negative, for example an odd run of alternating intervals. The beat-to-beat figures should be over the changes that exist. SD2 should be 0 only when rounding alone pushes it below zero, and NaN otherwise.

Right now `TimeDomainStatistics` keeps one count, `intervalCount`, and every statistic divides by it. That includes the beat-to-beat ones. `SDSD` uses `delta.squaredDeviations / (intervalCount - 1)`, `RMSSD` uses `delta.sumOfSquares / intervalCount`, and `PRRx` uses `largeDifferenceCount / intervalCount`. The change series, though, carries a NaN wherever an interval has no predecessor in the series. `AddBeat` already returns before touching `delta`, `deltaHistogram` or the large-difference count when the change is NaN. So the numerators cover only real changes while the denominators cover every interval. In the simplest case, a single interval gives an `RMSSD` equal to its own delta even though no change exists.

The fix is a second count, `changeCount`, for the changes of RR between two intervals of the series. In `FullPass` I count the non-NaN entries of `deltaSeries`. In `AddBeat` I increment it after the NaN check, next to `delta.Add`. `Clear` resets it along with the other counts. `SDSD`, `RMSSD` and `PRRx` then divide by it, and `SD1` follows through `SDSD`. The automatic delta histogram width also needs this count, because Scott's rule should use the number of values actually binned; its comment should say so. I am assuming `delta.Compute(deltaSeries, n)` already skips NaN, as the beat-by-beat path does. I should confirm that, or the sums would not match the count.

`SD2` needs more thought. It mixes the RR variance over `intervalCount - 1` with the change variance, which now has to be over `changeCount - 1`. I will form it from `SDSD()` squared so the two stay consistent. The current `std::max(0.0, …)` clamp exists to stop tiny negative rounding from producing NaN, but it also hides real negatives. With an odd count of alternating intervals, the term is genuinely below zero and SD2 has no value. Reporting 0 there is wrong. With an even count the term is exactly 0 in exact arithmetic, and the summed values can round it slightly either way.

So I need a tolerance that scales with the data rather than a fixed absolute epsilon. The rounding comes from sums of squared intervals, so a few units in the last place of `rr.sumOfSquares` is the right scale. I will use four units of `epsilon * rr.sumOfSquares`. If the term is non-negative, SD2 is its root. If it is negative by no more than that tolerance, SD2 is 0. Anything further below gives a quiet NaN. The `intervalCount < 2` early return stays. When `changeCount < 2`, `SDSD` returns 0, so the off-axis part drops out. The header should document that SD2 can now be NaN and that "too few" also covers too few changes.

Elsewhere, the engine should only admit a change into the series, the Poincaré plot and the statistics when the beat just before it also entered the series. That filtering probably belongs in the engine, and it needs a look there. The engine tests that index Poincaré points by beat will shift. Displays that read SD2 should probably be checked to see how they handle NaN.

The tests should pin several things. `changeCount` must equal the number of non-NaN deltas, from both `FullPass` and `AddBeat`. A single interval should give zero `RMSSD` and `PRRx`. A series with an interior NaN should divide by the real changes. For SD2, I want a table of alternating pairs at even and odd lengths, run both whole and beat by beat. Even lengths must give 0 when rounding lands below zero and a negligible value otherwise. Odd lengths must give NaN. The table must also contain at least one even case that actually rounds below zero, so that the tolerance is really exercised. The old synthetic test, which set the sums by hand, should go, because it encodes the clamp.